When a save has no folder in which to make a temporary file, the file is rewritten in place, and a process killed between the write and the cut leaves the new ranking followed by the end of the old one. That tail starts mid-line and is old data inside the file. Today it only happens to parse as the new ranking, and the stress test has to accept it. I want a kill at that moment to leave no old bytes, only something that reads as a comment, and the next save to remove it, whatever line endings the file uses.

Today the in-place path reserves space, writes the new content over the old in one write and then cuts the file to the new length. If the new content is shorter and the process dies before the cut, the file holds the new bytes followed by the old bytes from that offset on. The in-place test builds exactly that expectation, After plus Before.mid(After.size()). It then only checks that ReadProfileString still returns the new NAME1 and SCORE1. The stress test has a CompleteWithOldTail outcome, and after the next save it tolerates a file that merely starts with the expected ranking.

The cause is that the cut is the only thing removing old bytes. I can't empty the file first, because a kill would then leave nothing. I can't use a temporary file, because this is the path where there isn't one. What I can do is make the single write cover the old length. Where the new content is shorter, the write appends a padding line made of ";" and spaces, which reads as a comment. Blank lines or bare spaces would be weaker, because spaces can glue onto the last key's value. A comment line is inert to the profile reader. The next save must then strip such a trailing line, or it would carry forward. I'll expose that as WithoutSavePadding so tests and the saver agree on what padding is. The header comment on WriteFileAtomically needs rewording to match.

The edge cases decide the shape of the padding. Same length needs nothing, and longer-over-shorter or writing over an empty file needs nothing either, because the cut never removes anything. A difference of one to three bytes is too small for ";", a space and a line ending. There the padded write makes the file longer than the old one for a moment, so the test may only say the file is at least as long as Before. The reservation step has to reserve the padded size, not just the new one, so a full disk still leaves the old content intact. I still need to look at that step. Line endings should follow the content: a file written with bare "\n" gets "; +\n". If the new content doesn't end its last line, the padding has to end that line first, then start the comment, giving "\r\n" followed by ";" and spaces.

The test should pin the padding by its shape rather than by its exact bytes. It should assert that what is left starts with After, match the remainder against an anchored pattern per case, and check that WithoutSavePadding gives back After exactly. The cases should cover longer, empty, same length, one, two and many bytes shorter, line feeds only, and an unended last line. Scored(digits) gives a kShort variant that is digits minus one bytes longer, which makes the small differences easy to express. The existing follow-up save still has to produce After exactly.

The stress test needs the same move. CompleteWithOldTail becomes CompleteWithPadding. Classify should accept a head followed by a tail that starts with ";", ends with CRLF and is otherwise spaces, still requiring ReadsAs. CheckAfterKill should demand an exact file after the next save, with no tail tolerated anymore.

I'll also check that the saver only drops a last line made entirely of ";" and spaces. A user's real comment elsewhere in the file must survive, and so must a last comment line that has other text in it.